Before the update confirmation opens, the utility only refuses update files that are damaged or malformed. A file whose origin this computer does not trust still gets listed and can be confirmed. Such files should be refused at the same early point, with the same wording the run itself would use. When a file is accepted, the operator should see whose file is being listed next to the confirmation, so they know what they are approving.

Today `startUpdateButton_released` captures an `UpdateSnapshot` and asks it for a `refusal`, filling `images` and the `checked` file. It shows a warning box if there is a reason, and otherwise pins the snapshot and opens `imageInfoDialog`. Nothing in that path asks where the file came from, so the confirmation can list a file the run would later reject on origin. I'll ask the provenance check about the same snapshot, so the verdict concerns the bytes that get listed and written, not whatever is on disk later. I'll only ask when the structural refusal is empty, because a damaged file already has a reason and there is no point judging its origin. The origin refusal then goes through the existing warning box, so there is still a single refusal path.

The reason text may quote a certificate's name, which is outside data. The box should therefore use plain text, not let Qt guess rich text. On success I'll put the verdict's origin in the status bar, and clear it when the operator cancels and `unpin` runs. The CLI's `CheckedFile` probably needs to carry the same verdict so both front ends agree; that still needs a look. Tests should pin down four things. An untrusted but well-formed file is refused before the dialog and is never pinned. A damaged file reports the damage and not an origin reason. A name containing markup is shown literally. Cancelling clears the status message.